The upload cleaner deletes every file in the upload folder that is older than the cutoff unless a notice still offers it. That folder can be shared with other things, so an old settings file such as config.ini sitting next to the uploads would be deleted too. The cleaner should only ever remove files that are stored uploads, meaning files named with a braced GUID. Anything else in the folder, however old, must be left alone, while subfolders stay untouched and offered uploads are still kept.

Today `UploadCleaner::removeOld` takes the folder, a cutoff time and the set of names that notices still offer. It removes every plain file older than the cutoff whose name is not in that set, skips directories, and returns how many it removed. The existing test uses placeholder names like "{OLD}" and "{NEW}", and nothing in it checks what happens to a file the cleaner does not own. The cleaner treats everything in the folder as its own, but the folder may be shared, so that assumption is wrong.

I want the cleaner to recognise a stored upload by its name, a GUID in braces, and to ignore every other file. This is a filter on the name before the age check, not a separate folder or a list of names to spare. A list of exceptions would only protect the files someone thought of in advance. A subfolder of its own would move the uploads, and anything already stored would be stranded. Checking the shape of the name keeps the layout as it is and fails toward keeping a file. The check should require the full braced form with hex digits, so a name that only starts with a brace or merely contains a GUID does not match. The cleaner change still needs writing, and I should look at how uploads are named when they are stored so the pattern fits them exactly, including whether the hex digits can be lower case.

The placeholder names in the tests would no longer count as stored files. So the tests need real GUID-shaped names, and it is clearer to define them once for both the direct test and the threaded one.

The direct test should add a "config.ini" that is far older than the cutoff, next to an old GUID file, an old GUID file that is offered, a new GUID file and a subfolder. It should expect exactly one removal, and afterwards the offered file, the new file, "config.ini" and the folder should remain. In the parameterised thread test the old file needs a GUID name, so the first pass still removes it and logs once when removal is expected. Otherwise it stays and nothing is logged.